Two waste problems come with the page size of a run. Each texture page makes a fresh full-size pixel buffer when it is written, so a size with many pages, and larger pages, allocate and free large images over and over. The font face also renders every glyph bitmap at full size, even ones too large for any page that can never be placed. I want page after page drawn into one reusable buffer, producing exactly the same images, and the face told the largest glyph a page of the chosen size can hold.

Right now `render` allocates a new `PixelBuffer` of `size` × `size`, marks it greyscale and copies each placed glyph to its place. That is the only way to get a page image. I will split the drawing part into `draw`, which works on a caller's buffer that must be blank and the page's size. `render` keeps its behaviour by calling it on a new buffer. To reuse the buffer I need `erase`. Clearing the whole image would work, but it costs a full-page clear per page. So I only clear what the page drew. A glyph writes every pixel of its bounds that lies on the page, blank pixels included, and nothing else. Zeroing each placed glyph's bounds, row by row at four bytes a pixel, therefore restores an all-zero buffer. I clip the width and height to the image, skip entries with no width, and a height that is not positive simply runs no rows. The greyscale flag is not reset, but `draw` sets it again each time.

For the face limit, `cellOf` grows a glyph by `glyphMargin` on each side and then rounds up to a power of two. So a side up to the page size less the margin still gives a cell of exactly one page. `largestGlyphSide` returns `pageSize - glyphMargin`, with the default page size as its default argument. The converter can then pass it to the font face at init.

The page-size constants and `isPageSize` leave this file, probably for the format layer's `PageLayout.h`, which the header will now include. Tests should check two things. First, drawing into one shared buffer matches `render` byte for byte across several pages, including a page drawn again, and erase leaves all zeros. Second, a blank page fits a glyph of the largest side in both directions but not one pixel more.